Every socket loop works out how much of its timeout is left in the same way. This covers connecting to each resolved address, waiting to send and waiting to receive, on both platforms, and also the remote port's waits. Each copy reads the clock, subtracts the start, compares with the timeout and subtracts again, and each copy has to get the comparison and the unsigned arithmetic right on its own. I want the remaining-time calculation to exist in one place, so the loops cannot drift apart. Timeout behaviour must stay exactly as it is.

In this Windows socket file, ipv4_connect, socket_connect, socket_send and socket_receive all use the same pattern. They take a start reading from clock_milliseconds and, on each pass, compute spent as the unsigned difference from it. They give up when spent reaches timeout_ms and otherwise pass timeout_ms - spent to address_connect or socket_wait. The POSIX socket file and remote_wait repeat the same steps. Nothing is broken today. But each place has its own copy of the `>=` test and the subtraction, so any one of them could get the bound wrong and under-wait or pass a huge wrapped value.

I will put one small inline helper in the shared header, next to clock_milliseconds. It returns what is left of timeout_ms since started, or 0 once that time is spent, and it does the subtraction only when spent is below the timeout. Every caller then tests for zero and passes the result through. That keeps the invariant in one spot. I prefer this to a deadline-style API because the existing clock comment says only unsigned differences of readings mean anything, and the helper keeps that approach unchanged.

In the connect loops I move the remaining-time check into the for condition, with left declared before the loop. In socket_connect the check comes after `result != 0`, so a successful connect ends the loop without reading the clock again, as before. In ipv4_connect the check still happens before the address is copied, matching the old early break. Edge cases match the old code. A timeout_ms of 0 means left is 0 on the first pass, so no connect is tried, socket_receive returns SOCKET_TIMEOUT without waiting, and socket_send fails on a would-block. Clock wraparound stays harmless because the difference is still taken as unsigned.

The POSIX file and remote_wait change the same way. remote_wait's second check before sending a telnet reply uses the helper too. A test should check that a zero timeout gives SOCKET_TIMEOUT from socket_receive and no connect attempt. It should also check that connecting stops trying further addresses once the budget is gone, and that a send blocked past the timeout returns -1. Each of these should behave exactly as it did before.